When a Truelight file carries an input table in front of a 3D cube, the loaded pre-LUT points at the wrong places in the lattice. It assumes a power-of-two lattice even when no upsampling happens, so without upsampling every lookup lands slightly off the texel centres. Tables written in lattice index units (running up to width − 1 rather than 1) are taken as normalised. They are then never recognised as identity and push lookups past the lattice. Input tables should land exactly on the texel centres of the lattice as it is actually sampled, in either unit convention.

Today `ReadInputTable` works out scale and offset before it reads a single row. It doubles `texels` until it reaches `state.width` or 128, and it does this whether or not `upsample` is set. It then applies `rgb * scale + offset` to each row as it reads it. Alongside, it tracks `identity` by comparing the raw values with the ramp i/(lutLength − 1). If the table is an identity ramp, the pre-LUT is dropped. Otherwise it is upsampled when requested and given a unit domain. That is two separate faults. The texel count is only right when the cube really gets upsampled to that power of two. And the values are assumed to be in 0..1, so a table written in index units, for example 0..16 for a 17-wide cube, is neither normalised nor recognised as identity.

The order of work has to change, because the decision about units depends on the whole table. I will read all rows first and track the largest channel value. Then I normalise if needed, test for identity on the stored result, and only then map onto texel centres. A small `ReadRows` reader, an `IsIdentityRamp` check on the table and a `MapEntries` helper keep those stages separate. Doing it all inside one loop cannot work, since the largest value is unknown until the last row.

For the unit decision I will use a threshold and not guess from the table shape. A normalised table may overshoot 1 a little, but an index-unit table for a lattice of width 3 or more reaches width − 1, which is at least 2. A largest value above 1.5 (`kLargestNormalisedInput`) splits the two cases, and I only apply it when `state.width >= 3`. At width 2 the last index is 1, so dividing would change nothing anyway. The `largest` update uses a plain `>` comparison, so NaN rows never win it. The identity test is written as `!(fabs(...) < 0.00001f)`, so a NaN entry still fails the identity check, as it did before.

For the texel count, `AddressedTexels` returns the width itself when there is no upsampling. With upsampling it returns the size that `UpsampledSize` gives for the width under the same cap that `Finish` uses. I will name that cap `kLargestUpsampledSize` so the pre-LUT mapping and the lattice upsampling in `Finish` cannot drift apart. I still need to check that `UpsampledSize` really matches what `UpsampleToPowerOfTwo(kLargestUpsampledSize)` produces for every width. A width below 2 gives one texel, which matches the old loop's result for width 1.

Several paths should keep their current behaviour. The 1D-only path (`width == 0`) still stores the raw rows and succeeds without any mapping. A negative length still fails in `Create`. The pre-LUT upsample to 4096 and `SetDomainUniform(0, 1)` still happen after the mapping. The outer domain settings (such as the half-texel `m_domainMin` of 0.5/17) are set elsewhere, and I need to confirm they remain consistent with the new texel count.

The existing `InputTableAndCube` test hard-codes a texel count of 32 for width 17, and it has to become table-driven. The cases should cover width 17 with and without upsampling, checking the mapped entry against v·(1 − 1/texels) + 0.5/texels. They should include an index-unit identity ramp, which must leave `m_preLUT` null, and an index-unit non-identity curve, which must be divided by width − 1 before mapping. They should also cover the plain 1D case. A normalised table with a small overshoot above 1 should pin down that it is not rescaled.